When a whole sale is cancelled or returned, or one line of a cash sale is cancelled, another part of the program needs to act afterwards, for example issuing the credit note of an invoiced sale. Today nothing lets it hook in. That work must never block or roll back the undo itself.

At present anularDesdePantalla asks the question and calls anularVenta. On success it shows the confirmation and prints the receipt. Then the screen closes. The line cancellation in TFrmCancelacionesVentas works the same way through cancelarLinea. Neither path gives any other module a chance to react. Whatever follows has to read the sale while it still exists, because a cancellation deletes or changes it. It also has to run only after the change is stored, so that it can't break the all-or-nothing contract.

So I split the hook in two. A callback registered through alAnular is called before the undo, with the sale and the line. Line 0 stands for the whole sale. It returns a TrasAnular closure, or an empty one when there is nothing to do. The closure runs only when motivo comes back empty, after the receipt prints on the whole-sale path, and it gets the screen as parent. This beats a single after-callback, which would find the sale already gone.

A test should pin down three things. Nothing runs on failure. An empty closure is skipped. The whole-sale path passes line 0, and the line path passes the line being cancelled.